Recording who sent an email and when currently happens in its own database connection, apart from the writes that log each recipient of a send run. The lastSend stamp should be written inside the same transaction as the recipient history and should carry that same send time. Then the email record and its history cannot disagree or be half-saved.

Today UpdateAfterSend(emailId, senderName, senderEmail) creates its own ArchiveConnection and stamps lastSend with Now(). The code that records each recipient of a send run writes tab_eMailContact rows with a dateSend taken from one moment, inside an ArchiveTransaction on its own connection. Calling the current function from there has two problems. The update goes through a separate connection, so it sits outside that transaction. It also takes a second Now(), which can differ from the recipients' dateSend.

I'm adding an overload that takes the caller's connection and an explicit lastSend string. The history writer can pass its open connection and the dateSend it already formatted. The existing three-argument form becomes a thin wrapper that passes a fresh connection and Now(), so current callers keep their behavior. I prefer this to having each caller build the SQL itself because the UPDATE statement stays in one place. A test should check that lastSend matches the recipients' dateSend. It should also check that a failed insert rolls back the stamp along with the rows.